The Sarnex command group only offers logs, init and update. Unlike other product tooling, users cannot inspect the product's configuration, open a shell in it, restart it or check its status from the CLI. Sarnex should get those same everyday operations under its command group.

Right now attachCommands for Sarnex registers only attachLogsCommand, AttachProductInitCommand with InitProduct::Sarnex, and attachUpdateCommand. Dovrel and Pelmar are in the same position, so the missing show, exec-shell, restart and status commands are a gap across every product group. I could write Sarnex-specific versions next to logs.h and update.h. But those operations don't depend on which product they act on. So I'd rather use the shared product helpers from productCommands.h and productStatus.h, passing product::Sarnex() as the descriptor. Then all three products behave the same and there's one implementation to maintain.

I fetch the Product reference once and attach show, exec shell, restart and status before the existing logs, init and update entries. That matters if help lists commands in attachment order, which still needs a look. A test should confirm the Sarnex group exposes the new subcommands and that logs, init and update still work. Dovrel and Pelmar get the same treatment alongside this.